The broadcast record of an unfinished broadcast is rewritten whole after every recipient, so each mark costs more as the list grows. With tens of thousands of recipients, remembering progress slows the broadcast. Marking one more recipient should cost about the same at the ten-thousandth as at the first. A crash should lose at most the mark being written. Records left by the current version must still be read. When the record cannot be written, the broadcast should go on and say once why.

Today `reached` counts the recipient in `audiences_` and calls `save()`, which serialises the whole map as one JSON document in format 1 and replaces the file through `write_private_file`. The cost of that write grows with every name, and it runs once per send. I want appends instead. The file becomes a header line, then one line per recipient reached, each appended and synced with the new `append_private_file`. Reading the file folds those lines back into the map. When the file was not compact, the constructor writes it back as one line per name with its count, so it does not grow without bound across runs. I keep the old whole format readable through `read_whole_format`, so a record from the current version still resumes.

The edge cases drive two new members. First, `appendable_`: appending is only right when the file already holds a sound record of ours. If the file was missing, refused, unreadable, or for another text, the next write must replace it whole instead. Second, `cut_short_`: a crash can leave a last line that is only partly written and has no line end. The next append has to start on a fresh line so that partial line does not merge with the new one. Errors now surface as `PrivateFileError`. The recipient stays counted in memory even when its line fails, so a later compact save still includes it. `finished` can also throw now, because dropping one audience means rewriting the other audience's record, and the caller after the broadcast loop must catch that.

Tests should pin down these behaviours. Resuming from appended lines should give the right counts, with duplicate names summed. Reading a non-compact file should rewrite it compact. A format 1 file should read correctly. A truncated last line should cost only that one mark, and the next append should still parse. Switching to a new digest should replace the record whole. Finishing one audience should keep the other audience's record.